SplitMix64 is written out twice: once in the shared generator used to draw class exercises, and again privately here to seed the Monte Carlo streams. Keep one definition so both uses always agree and seeded Monte Carlo results stay exactly reproducible.

This file defines its own SplitMix64 class inside namespace series. It has an explicit 64-bit seed constructor and a next() that adds the golden-ratio increment and then runs the usual xor-shift and multiply mix. The shared splitmix header already provides a SplitMix64 built from 64-bit integer operations alone, which the exercises rely on for reproducibility. Two copies can drift apart. If both land in namespace series and one translation unit sees both, they probably also clash. Rather than rename the local class, which would still leave two implementations to maintain, I'll delete it and include "series/splitmix.h" instead.

I still need to confirm that the shared class lives in namespace series and has the same explicit seed constructor and next() signature, so that existing call sites here compile unchanged. I'll also update the header's comment so it says the generator seeds the Monte Carlo streams as well as the exercises. A test should fix a seed and check that the first outputs match known SplitMix64 values, and that seeded Monte Carlo results are identical to what they were before the switch.